In the ErrorBox test that checks when a trailing period is appended, the getToken 401 case is written on one very long line. That line breaks the file's line-length limit and is hard to read. It should be reformatted with no change to what the test checks.

The test TextAppendsAPeriodOnlyAfterCharactersSortingAfterIt builds a table of input and expected string pairs. Most entries are short. The "(getToken) EROARE! StatusCode = 401, Content = {}" entry repeats its long message twice on one line, which pushes it well past the width the rest of the table keeps to. This is a formatting problem only. The case itself matters because it ends in a closing brace, and the test expects a period after it.

I will break the pair after the comma. The expected string goes on a continuation line, aligned under the first element, the way a formatter would place it. I am not splitting the string literal itself, because adjacent-literal concatenation would make it harder to compare the two values by eye. Both strings stay the same character for character, so the assertions pin down the same behaviour as before. Nothing else needs to change.